Laying out a PDF means reading the media box, crop box and rotation of every page. Today each page is looked up on its own, and each lookup walks the page tree from the root again. With a large document, that cost grows with every page a view lays out. I want the geometry of all pages read together in a single pass. The results must match what the per-page lookup gives, including boxes and rotation inherited from ancestor nodes. Trees whose parents or counts are inconsistent must still come out exactly as they do when pages are drawn.

Right now `mu_pageGeometry` calls `pdf_lookup_page_obj` for one index. It then reads MediaBox, CropBox and Rotate through `pdf_dict_get_inheritable`. It falls back to a 612 by 792 media box, intersects the crop with the media, and reduces the rotation to a multiple of 90. `PDFDocument::Impl::geometry` caches the result per page, but the first visit to each page still pays for a fresh descent of the tree. I plan to move that normalisation into a shared helper, so the one-page path and a whole-tree walk treat boxes identically. The walk keeps a stack of tree levels with a fixed depth limit and carries the inherited entries down as it goes.

I need to decide when to walk. Asking for page 0 alone is probably a thumbnail or a quick open, so the walk starts when a page past the first is requested and the document has more than two pages. It runs once, guarded by a flag. It only fills pages that have no cached geometry yet. If it fails, nothing is filled and each page goes through the old lookup, so a failure costs nothing but the attempt.

Agreement with the per-page lookup is the hard part. `pdf_dict_get_inheritable` follows a page's /Parent, not the node whose Kids array holds it. So a page naming a different parent inherits from that parent when drawn. MuPDF's lookup also uses /Count to skip subtrees. If an inner node claims three pages but holds two, the lookup for the third index skips past the inner node and finds no page at all. A walk that counts kids would invent a page there. The walk therefore has to check each page's /Parent against the node it came from, and each node's Count against what it held. On any mismatch it gives up and leaves the tree to the page-by-page path.

The test builds a tree of this shape. The root has a media box of 600 by 800 and rotation 90. An inner node carries a crop box of [10 10 500 700] and holds two pages; the second page has its own 300 by 300 media box and rotation 0. A third page with rotation 180 sits under the root. The test asks for the last page first, so the walk does the reading. It checks the crop on every page, along with inherited media and rotation on the first page, including the crop clipped to 10,10,290,290 on the smaller page. The third page's crop box is the full media box in a plain tree. It becomes the inner node's crop when the page names that node as its parent. It is null when the counts do not add up.